Printed barcodes are only checked for plain EAN-13. Nothing confirms that the other symbologies a report can pick come out as bars a scanner can read. These are UPC-A, UPC-E, EAN-8, Interleaved 2 of 5, Code 128, Code 39 and Codabar, plus EAN-13 with a 2- or 5-digit add-on. Each should print a readable code with the right check digit. When the data does not fit the chosen symbology, for example a letter in EAN-8, printing should show only the background. It must also never raise a dialog, because an unattended print run cannot answer one.

The print fixture builds one barcode drawing with a fixed EAN-13 layout. It sets top 8202, width 42917 and height 18000, then attaches the page and publishes it. It records the drawn text in printed_ and the validity flag in codeOK_, so the caller can scan the PNG with zbarimg. The existing test for bad EAN-13 data already checks that only the background is printed and that zbarimg reads nothing. So far that is the only bad-data path with any coverage. The symbology, add-on, bar width, wide-bar ratio, auto-encoding and auto-size settings are never changed, so nothing shows they render correctly.

I want each test to adjust the drawing without rewriting Print or touching the existing tests. I'll give the fixture an optional callback member that Print runs on the barcode after the geometry is set and before SetPage. If it ran after the page is attached, the settings might not reach the rendering. An empty callback keeps today's behaviour. I prefer this to more parameters on Print, because every symbology needs a different set of knobs. A table-driven test can then set a lambda per row.

The positive test loops over one table. Each row holds the type, the data, the add-on, the bar width and the exact zbarimg output expected. The expected output includes computed check digits, and Code 39 reads back in upper case. Code 128 turns on auto-encoding, and its data carries control bytes that choose the code set. Every type except EAN-13 uses auto-size and moves left to 10000 so there is a quiet zone. zbarimg needs -Sean2.enable and -Sean5.enable to report add-ons. It needs upca/upce enabled, or it reports UPC-A as EAN-13. The main code and the add-on may come out in either order, so I pipe through LC_ALL=C sort, and the expected strings are written in sorted order. Before each row I clear the printed directory so the scan never picks up an old PNG.

The negative test covers EAN-8 data with a letter, and Code 128 "ABC" with auto-encoding left off. That second case probably fails because there is no code-set selector. In both cases Print must not throw and codeOK_ must be false. printed_ must still equal the input, and zbarimg must read nothing. The Code 128 path might pop up an error message. So I clear the recorded dialogs first and check at the end that none were recorded. This test needs the UI dialog header and <functional>.

Most of the real work is probably in the barcode drawing and encoding code, not in this file. The renderer needs a look: does each symbology honour bar width, wide-bar ratio and auto-size? Is the check digit computed for UPC-E, EAN-8 and the add-ons? Where does the Code 128 error get shown, and how do I keep it quiet while printing without losing codeOK_? I also need to check that the dialog-recording hooks I rely on exist in the UI layer.

The tests should pin down the exact decoded strings, check digits included, for every symbology and both add-on lengths. For bad data they should pin down three things: no bars, the data passed through unchanged, and no dialog at all.